The corrections that change a student's vacation code, his tuitions, and his RP data (adviser, manager, coordinator) each take the campus as a bare integer supplied by the caller. That lets a caller aim a correction at any campus, not only the one the operator is working at. These three corrections should instead act at the campus of the operator's station, as the status correction and the campus transfer already do.

Today CambiarHorarioVacaciones, CambiarColegiatura and CambiarDatosRP all take an `int plantel` right after the credential and pass it straight into the students statement builders (SentenciaHorarioVacaciones, SentenciaColegiaturas, SentenciaAsesores). CambiarEstatusAlumno and TransferirAlumno already take a `const Estacion&` as their last argument. I will drop `plantel` from these three, add `const Estacion& estacion` at the end to match those two, and read `estacion.plantel` inside. Adding the station alongside the integer would be worse, because the two could disagree. Putting it in the same trailing position keeps the signatures consistent, and since the integer disappears, the compiler will flag every old call. That matters because the Money and QString parameters would otherwise shift position.

Nothing else in the bodies changes. Validation still runs before anything is written: the 3-character code limit, the non-negative amount checks and the 100-character RP fields. The return value is still the number of rows changed, so 0 means there is no such student at that campus, and I will document that next to the declarations. CambiarDatosRP still runs without an explicit transaction. Every caller needs updating, probably in the UI as well. In the limits test, the cases that passed `1` should now pass `estacionOperador()`, and they should still produce the same messages. A test should also check that the station's campus decides which row gets updated.